The custom size dialog has small up/down arrow buttons beside its width and height fields, but that stepping behaviour lives only inside this dialog and is tied to its own side limits. Other dialogs with numeric fields probably want the same arrows and should behave identically, each with its own range. The wanted outcome is one shared up/down behaviour that any dialog can attach to a text field with a given minimum and maximum. The custom size dialog should keep working exactly as users know it today.

Right now the dialog defines a file-local AddUpDown in an anonymous namespace. It creates two QToolButtons with up and down arrows, splits the given rectangle between them (the lower button takes the leftover row when the height is odd), and turns on auto-repeat. Each click runs a step lambda. The lambda parses the edit's text with CheckIntegerField over the full int range. If the text does not parse, it starts from CCustomSizeDlg::kMinSide. It then clamps value plus delta to kMinSide..kMaxSide and writes the number back. Users can still type freely, so the OK handler stays the place that rejects bad input.

The trouble is that kMinSide and kMaxSide are baked into the lambda. That ties the helper to this one dialog. Copying it into another dialog would only give two versions that slowly drift apart. I am moving the logic into a shared ui/up_down_buttons.h with an AttachUpDown function that takes the dialog, the edit, the rectangle, and the minimum and maximum. Both call sites then pass kMinSide and kMaxSide, and their rectangles stay as they are. Passing the bounds as arguments, and not reading them from a class, keeps the helper free of any dialog type. After the move, this file no longer needs QToolButton, <algorithm> or <climits>, so those includes go.

The shared version has to keep every behaviour the dialog has today. Unparseable or empty text should fall back to the minimum before stepping. Values outside the range should clamp at both ends. The odd-height split and auto-repeat should stay. The buttons should never validate or block what the user types. A subtle point is the fallback: it should use the minimum that is passed in, not a fixed constant. I will read the new helper carefully to confirm all of this.

Tests should pin down the behaviour through the helper itself, not only through this dialog. Up on the maximum stays at the maximum, and down on the minimum stays at the minimum. Garbage text plus up gives the minimum plus one. A number beyond the range steps back into the range. Auto-repeat is enabled on both buttons. The dialog's OK path should still reject a typed value that is out of range, showing that the buttons never replaced validation.